While a launched program or an unregistration is being waited on with a window's message pump, a message the pump looked at but left in the queue, as a paced yield does, is not answered until the wait's deadline runs out. The UI can hang for the whole timeout, and a child that waits on that answer cannot finish. The wait should keep offering queued messages to the pump while it lasts. Launch and the unregistration wait should both behave this way rather than each having its own loop.

Today the Launch file has a private helper, EndsWithin, that waits on the process with MsgWaitForMultipleObjects and QS_ALLINPUT for the whole remaining time, calling whileWaiting when it wakes for input. Unregistrations::Wait has its own copy of the same loop, waiting until r.deadline. The trouble is that QS_ALLINPUT only wakes for input that is new since the queue was last examined. If the pump peeks or checks status and leaves a message in place, that message is no longer new. The next wait then sleeps until the process ends or the deadline passes. If the child is itself blocked on that reply, we stall for the full timeout.

I don't want to rely on MWMO_INPUTAVAILABLE, because callers pass pumps whose pacing I don't control. Instead I'll wait in short slices, 10 ms each, and call the pump after every slice that neither signals the handle nor fails, as long as time was left when it began. A timeout then counts as a wake like new input does. The helper becomes public, takes an absolute end tick so Unregistrations can pass its deadline directly, and Launch computes GetTickCount64() + waitMs. Without a pump it is a single WaitForSingleObject on the remaining time. The remaining time gets clamped below INFINITE so a far-off end can't become an infinite wait. When the wait fails, or no time is left, it returns a final zero-timeout check of the handle. The old Unregistrations loop also stopped on a null process; the caller now checks r.process before calling.

A test should pin this down. It holds regsvr32 inside DllUnregisterServer until an event is set and posts WM_APP while the unregistration runs. The first pump call just reads the queue status and leaves the message there. Only a later call that answers it lets the child exit. It asserts that the message is answered before the unregistration ends, not at its deadline.